The memory pool header does not follow the project's formatting style. Its class body is indented four spaces and its public and private labels sit flush left, while most of the engine uses two-space indentation. The pool benchmarks have the same mismatch, and several files elsewhere have lines that are too long or oddly aligned. The code should be reformatted to the common style everywhere, with no change in behaviour, so that later reviews show real edits rather than whitespace noise, and so that an automatic formatting check would pass.

The MemoryPool class declaration is correct as code. It exposes Alloc, Free, Reset, Owns, IsInUse, the New and Delete templates, the four byte and block counters, and a private section with the Cell and Block forward declarations, helper methods and member fields. The only problem is its layout. The body is indented four spaces, access specifiers start at column zero, and the inline bodies of New and Delete use four-space steps. Code nearby, such as the CQuillaronWnd and EngineObject sources, uses two-space indentation. This header and the benchmark that drives it stand out.

The mismatch has probably been there since these files were written, and nothing enforces a single style. I don't want to fix one file by hand and leave the others drifting. I'll run the project's formatter over the tree and keep whatever it produces. In this header that means two-space member indentation and public/private labels indented by one space. It also means the try/catch in New and the early-return branch in Delete move in by the same steps. The closing braces of the two templates line up with their signatures.

Because the formatter touches other files too, I expect small related edits elsewhere. Overlong lines get wrapped: MAKELONG, CreateEngineWindow, FrameTimerProc, the find_if call in RemoveChild, and the HandleEvent return in SendMessage. Some lines that were wrapped early get joined, such as the ResourcePackage construction in the pack tool. The extension table gets re-aligned into even columns. Trailing comments in the MIDI test lose their extra padding, and the one-line switch cases there probably get split onto separate lines. The pool benchmark body moves to two-space indentation like the header. Since all of this is whitespace, I don't plan to mix any logic fixes into the same change. A reviewer should be able to check it by ignoring whitespace and seeing nothing left.

A few details need care. Comment text must stay word for word. That includes the note on kMaxRequest, the destructor's explanation of counters, and the explanation of spare_ as the first block's most recently freed cell kept out of the free list. The trailing comment on the Free call inside Delete should stay attached to that line. The gnu::noinline and gnu::cold attributes, the static_assert message, and the member initialisers must not change. The longest comment lines in the header stay on one line, so they already fit the column limit the formatter uses.

I considered leaving the header alone and teaching the formatter to skip it. That would keep the inconsistency, so I'd rather have one style everywhere. I also considered reflowing the comments, but that would touch meaning-bearing text for no gain. Nothing else needs to change with this. No declarations move, no names change, and callers of New, Delete or the counters are unaffected.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing pool tests and benchmarks should build and produce the same results as before. The useful check is that running the formatter again over the touched files leaves them unchanged. If the project adds a format check to its build, these files should pass it. A whitespace-insensitive comparison of the sources is a quick way to confirm nothing but layout moved.